Header probes now run in batches: one confined child reads every file in the batch. The escape-probe test build still assumes each confined step reads exactly one input. It needs to cover every input of a batch. It also needs a way to make the child crash on a chosen file, so tests can check that a batch crash costs only that file's answer.

Today tryToEscape tries to write into access.readFile, the single input a confined step may read. FileAccess is turning into a list, readFiles, so that a batch of headers can be probed in one child. This helper has to follow. It should try writing into each input in turn, because any input the child can modify is a leak.

The other need is a test hook. The batch-fallback logic in probeMany re-probes files one by one when the batched step dies. To test that against the real confined worker, I need a child that dies partway through, the way a decoder does when a crafted file takes it over. So I'm adding crashOnMarkedInput, which raises SIGSEGV if any input's file name starts with "crash-the-decoder". It goes in the VTC_ESCAPE_PROBE lambda, after tryToEscape and before step(), so the child dies before answering. A real signal is better than an error return because the parent must treat it as a lost step. Matching on the file name, not the full path, keeps folder names from triggering it. A test should give a batch with one marked file and expect only that file to fail.